Plugins can take over drawing and bitmaps through the display adapter, but they have no way to take over the requesters: system message boxes, file and path pickers, string input, list choice, font and colour pickers. On Linux these should now work through SDL message boxes and zenity. Scripts, the error requester, and the player's "select applet" prompt should all go through one requester layer. An adapter plugin should be able to take any subset of those requesters, and results it allocates must be handed back to it for freeing.

The adapter slot table in qbDisplayAdapterSlots ends with the bitmap slots, LockBitMap, UnLockBitMap and GetBitMapAttr. There is nothing a plugin can fill in for requesters. Other parts are being moved onto a shared requester layer. The player asks for an applet through ShowFileRequester. The start-up code checks DisplayAdapter().requester, and the error path can be routed through a hook instead of ShowErrorBoxNative. So the adapter needs slots the requester layer can call.

I am adding one slot per requester kind: SystemRequest, FileRequest, PathRequest, StringRequest, ListRequest, FontRequest and ColorRequest. Each takes a handle, a title, mode or style arguments, an out-parameter and the usual tag list, and returns an int status. The text and record answers are allocated by the plugin, so the host must not free them itself. A FreeRequest slot takes a kind and the result pointer, and its kinds are file, path, string and font. A null answer means the user cancelled, which keeps cancel apart from error codes. The int and colour results are plain values, so they need no freeing.

Which slots the plugin really serves is given by flags passed to SetRequesterAdapter, one bit per requester kind plus a no-replace bit. That way a plugin can take only, say, file requests and leave the rest native. An empty slot already answers 0 or null through the existing call helper, so a missing slot with its flag set still needs a look in the requester layer. Tests should check that the Linux system requester's OK button ends an erroring player with status 1. They should also check that, with no applet given, the player asks zenity for one and runs the file it answers.